Each screen runs its guided tour in its own way. The admin dashboard and the class detail screen each keep a private tutorial session and build their overlay by hand. The tests reach into these screen internals with calls like page->tour() and page->findChild<TourOverlay*>(), so they break whenever a screen changes how it hosts its tour. I want the screens to share one way of hosting a tour, and I want tests to find a screen's tour session and overlay without knowing those details. Pressing the tutorial button again must still restart from the first step, and a screen must never show more than one overlay.

Today AdminDashboard has a startTutorial coroutine. It stops any running TutorialSession, releases and deleteLaters it, builds TourTargets from the admin tour steps for the tiles in m_tiles, and awaits showTutorial. ClassDetailScreen has similar per-screen code of its own. I plan to move both onto a shared TourHost child object. Each tile is attached by id in buildTiles, and the button calls start with the steps for whether "mensa" is present. The host then owns replacing a running session, instead of each screen repeating the release-and-deleteLater dance. With that change, page->tour() stops being the way in, and the overlay probably no longer sits directly under the page. It may be parented higher up.

So the tests should stop depending on where the overlay is parented. A small test helper header can provide testsupport::tourOverlay(page) and testsupport::tourSession(page). The admin, child profile, class detail, chat and other tour tests should all switch to these helpers. When a test counts overlays, it should count under page->window(), so that a duplicate overlay placed anywhere in the window is caught. The restart test should check that a second click produces a different session that still has an overlay, that the targets match the expected step ids in order, and that exactly one overlay exists afterwards.